The duplicates list shows only the total size of every row it holds. That number overstates what a clean-up can give back, because one copy of each group has to stay. Users want the duplicates page and the CLI's JSON output to also show how much space deleting all but one copy of each group would free.

The marking code already knows where a copy group begins: startsCopyGroup compares a row's group number with the row before it. Each row carries its sizeOnDisk, so I can compute the surplus in one pass with no disk reads. The kept copy should be the largest of each group. Copies can differ in size on disk, for example when one is compressed, and keeping the largest gives a conservative figure. A running sum of min(size, largest-so-far), with the maximum reset at each group start, leaves out exactly one row per group: the largest. It does not need to sort or find the group ends first. An empty list gives 0, and a group with tied sizes still leaves out only one row.

The unit test uses groups of two and three rows, one of them with a changed size on disk. It checks that the empty list gives 0, that the largest row is the one left out, and that the result stays below totalSizeOnDisk. The results page refreshes a new label only for duplicates. The JSON output adds a surplus field for that kind only.